Several source files no longer match the project's formatter settings. In this file, the `RegCreateKeyExW` call in `RegisterEventLogSource` and the `shared_ptr` with a lambda deleter in `ApplicationLogReport` are wrapped differently from what the formatter produces. Tests and the control tool have similar drift, and one include order is off. These files should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The code in this file works as it is. The problem is only layout. `RegCreateKeyExW` has its arguments aligned under the opening parenthesis. The formatter probably wants the call broken after the `=` with arguments packed to a wider column limit. The `shared_ptr<void>` in `ApplicationLogReport` passes `RegisterEventSourceW(nullptr, kEventSource)` and a lambda deleter, and the lambda body is indented deep under the constructor parenthesis. Putting the lambda on the same line lets its body indent one level from the statement. I am changing whitespace only. The deleter still checks `handle != nullptr` before calling `DeregisterEventSource`, and the key is still opened with `KEY_SET_VALUE`.

I am running the formatter rather than editing by hand so that the result matches what the check expects. It also handles the other drifted files in the same pass: the `RegGetValueW` and `FormatMessageW` calls in the tests, the expanded initializer cases, the sorted `using` lines, the include moved after `windows.h`, and the re-wrapped concatenations in the control tool. No new test is needed, because nothing changes semantically. The existing service and event-message tests should still pass, and the formatter's check mode is what pins the result down.